The enquiry list's accessories-enquiry button waits in an event loop for the lock check. Meanwhile the page may change and the same card widget may get filled with a different enquiry. The handler must then notice that its card no longer shows the enquiry it started from, and stop instead of acting on the wrong one.

Today enquiryButtonClick keeps the clicked card in a QPointer<TkqBand> across CheckEnquiryLock. That call runs inside forms::unlessClosed and waits in an event loop. A QPointer only goes null when the band is freed. The grid can now keep a closed page's bands and refill them with the next page's records when ReuseBands is set. A pager click during the wait could then leave the pointer live while the card shows another enquiry. The grid's own note says forms that set ReuseBands must hold bands across an event loop through BandRef. BandRef pairs the pointer with the band's recordStamp and yields null when either check fails. So I am swapping the QPointer for a const BandRef.

BandRef converts to TkqBand*, supports ->, and has an explicit bool. Because of that, I expect the later uses of card to read the same, but they still need a look. The QPointer include can go, since this file no longer uses it. The list test checks that refilled cards look like new ones. A test pinning this handler would change page during the lock wait and expect no action on the refilled card.